The notebook window never says what a chosen car's runs on a chosen track add up to: best lap with its gearing, newest run, how many, and what rollout the motor can take. There is also no way to set two runs side by side. Racers need both without reading the list row by row.

Today the window holds the filter combos, the list, the editor and the chart. Nothing summarises a car-and-track selection. In the header a comment about a CSV picked after the preview sits above no declaration at all, so I'll put the comparison slot in its place. The notebook model will compute the summary (trackLine, empty unless both a car and a track are chosen), so the window only needs to show it and speak it. I'll add a word-wrapped, selectable QLabel between the filters and the list. It stays hidden while the line is empty, and a renderTrackLine step called from render keeps it current, like renderFilters. The compareRuns slot and its button take the chosen run and the one listed after it. Two edge cases need care there: no run chosen, or the chosen run being the last row.

The label sits away from the focus, so a screen reader user won't notice it change. I'll announce the line when the filter changes. After handle, I'll read the line before and after render and append it to the done message only if the line changed and done is not empty. Tests should pin down four things: the label is hidden without a track, it shows the model's line once one is chosen, the announcement behaves as above, and the compare button is reachable by its object name.